The image-writing tests, like several other test files in the project, have grown tests that cost more than they return. In the PNG and JPEG suites, the check that a second write replaces an existing picture and the check that a lower JPEG quality gives a smaller file add build and run time. They mostly exercise the underlying Qt encoders rather than our own writing code. I want the suite trimmed to the tests that guard our own behaviour, with no loss of coverage for decoding correctness or failed writes.

Right now the PNG suite has a test that writes the quadrant picture to a.png, then writes a blue 8×8 picture to the same path. It asserts that pixel (0,0) comes back blue and that the folder lists only a.png. The JPEG suite builds a 200×200 noisy image pixel by pixel and writes it twice, at quality 10 and 95. It then compares the two files with fs::file_size. Neither test covers anything our wrapper decides for itself. Overwriting an existing file and shrinking output at low quality are properties of the file system and of Qt's encoder. The size comparison in particular depends on how the encoder behaves, not on our code. I am doing the same pruning across the dialog, material-database, button and file-screen tests, so this file follows suit.

The tests I keep still carry the real value. OddWidthRowsAreNotSkewed and the graph-picture test still check decoded colours, and the graph-picture test also checks that only the written file appears in the listing. The failed-write test still checks that a missing folder or null image returns false and creates nothing. Dropping the quality test does mean nothing checks any more that the quality argument reaches the encoder. I accept that, because the default-quality path is still written and decoded.

After removal I need to check whether fs, qRgb, QColor or the Listing helper are still used elsewhere in this file, probably, and whether any include or alias becomes dead. Nothing new needs testing. The remaining tests simply have to keep passing unchanged.